Pressing Alt together with a letter or digit in a dialog does nothing today. For example, Alt+F does not click a button captioned "&Find First". Keyboard users expect these underlined accelerators to work the same way they do in native Windows dialogs. The keystroke should trigger the matching control, and the focused edit must not receive a stray character from it.

At present `KeyToChar` returns 0 whenever `ssAlt` is in the shift state. That makes `TApplication::TranslateMessage` return false, so nothing is posted for an Alt+key press and no character ever reaches a control's accelerator handling. The dialog machinery never gets a chance to match the accelerator. My plan is to make Alt+A–Z map to the lowercase letter and Alt+0–9 map to the digit. Any other Alt key still yields 0. Alt+Ctrl together still yields 0, because that combination is AltGr-like and must not turn into an accelerator.

The character must not be sent as WM_CHAR, or the focused edit would insert it. So `TranslateMessage` should post WM_SYSCHAR when the source message is WM_SYSKEYDOWN. On the control side, `TWinControl::WndProc` handles CN_SYSCHAR by performing CM_DIALOGCHAR on the parent form. The test presses Alt+F on a form that has a probe edit and a "&Find First" button with `mrOk`. It should assert that `ShowModal` returns `mrOk` and that the edit logs no CHAR message.